The launcher gives no way to choose the lexicon that the game uses. Players who want to train on their own word file are stuck with the lexicon shipped (Grammalecte). A « Lexique… » button is needed in the launcher. It should offer either the lexicon shipped or a word file picked in the desktop's file dialog, and it should report any refusal. A plain word list already warns about words it leaves out. It should also tell the player which words the lexicon adds to the draws, so the player knows what the training covers before it starts.

Today `launchClicked` reads the list and calls `tellLeftOut` only when a plain word list has words in `leftOut`. That box shows the left-out report and the count of words trained, then training starts. Nothing lets the player choose a lexicon. A plain list also has no record of words the lexicon brings into its draws. `ListFile` is gaining a `fromLexicon` field for those, and the parsers fill it with an empty list for now. Probably the completion step fills it somewhere else, and this launcher only has to say what it holds.

I am making the message box more general rather than adding a second one. Two boxes in a row before training would mean two clicks and two interruptions. One box that stacks the sections reads better for a screen reader too. So `tellLeftOut` becomes `tellBeforeTraining`. It builds a QStringList with the left-out report if there is one, then `lexicon::completionReport(fromLexicon)` if there is one, and always the trained-on count last, joined with newlines. The caller opens it when either list is non-empty. The title stays the left-out title whenever something was left out. When only additions exist, it uses `texts::lexicon::addedTitle`. The left-out warning is the more important one to head the box.

For the choice itself, `lexiconClicked` opens a modal question box named `lexiqueChoix` so tests can find it. It has three buttons: the lexicon shipped, a file of your own, and cancel. The box deletes itself on close. I open it with `open()`, not `exec()`, to match how `browseClicked` handles its file dialog. The default button follows the current state. If no lexicon has been chosen (`chosen().isEmpty()`), the default is the shipped one, otherwise the own-file button. Pressing Enter therefore confirms the likely choice. Clicking the shipped button calls `chooseLexicon({})`, with the empty path meaning the shipped lexicon. Clicking own-file opens a QFileDialog. It starts in the folder remembered for lists, falls back to home, and accepts only existing files. Its `fileSelected` signal connects straight to `chooseLexicon`. Cancel does nothing.

`chooseLexicon` reads the file at once under a wait cursor, then calls `refresh()` so the launcher's lexicon line shows what is now in force. If `choose` fails, the message label says why. The texts say a refused file keeps the lexicon already in place, so I only need to report the failure. `refresh` probably handles hiding or showing `m_lexiconLine`, and that needs a look. I also make `train` call `lexicons().prefetch()` before it builds the training screen. The word sheets will need the lexicon, and loading it early avoids a pause at the first sheet.

Other changes come with this. The header gets the new declarations. The constructor and `createControls` place the button and the line, give them object names, put the button in the tab order after browse, set its accessible description, and make it auto-default like the other buttons. The texts gain `spoken::lexicon` and `shippedInstead`, and `inForce` loses its second argument. I also add the `lexicon/completion.h` include.

Tests should pin down several things. A plain list with only lexicon additions shows the added title and the completion report before the count. A list with both kinds shows both sections under the left-out title. `lexiqueChoix` defaults to the shipped button when nothing is chosen and to own-file otherwise. Choosing shipped resets `chosen()` to empty. A refused file leaves the previous lexicon in place and puts its reason in the message label.